Shell completion for webhook keys under the workers webhooks commands offers nothing today. It should propose the cached webhook keys of the relevant worker, which is the one named by --worker-id or else the one from the project file, in the right environment. Users then stop having to type keys from memory.

Today complete_webhook_keys is a stub that ignores its argument and returns an empty list. Other completers in the same change are being moved from a process environment to the environment of the completion request. Completion has to answer for the command line being completed, not for the process that runs the completer. So I read the in-progress words through completions::completion_context_words() and the environment through completions::completion_env(), and I don't use config::ProcessEnv.

To find the worker, I use shared::workers_completion_context to get the project file and environment that are in effect. Then I pass any "--worker-id" value taken from the words, plus the project file, to config::resolve_worker_id with kWorkersWorkerIdContext, so the lookup matches what the real command would resolve. If no worker resolves, I return nothing and don't guess. Otherwise I read the cached keys for that environment and worker with read_webhook_keys and filter them by the current prefix with prefixed_candidates. Completion only reads the cache and never makes a network call.

Tests should check three things. An explicit --worker-id should win over the project file. A missing worker should give empty results. Prefix filtering should respect the environment context.